The history reader can now take a conversation file in three ways: streamed from a file handle through a buffer of any size, as bytes held whole where it looks for the query itself, or as bytes held whole together with the query's places already found in the file. Nothing yet checks that these ways agree. A difference would make search results, match positions or header fields depend on how a file happened to be read. I want one answer from all three for every file and query, including awkward cases and files the reader gives up on.

Until now, reading a conversation went through two readers sharing one cursor, one of which walked bytes assumed to be valid JSON, plus a lower-casing search that used SSE2 when available. The reader is being rebuilt as `HistoryScan::ConversationReader`, which has two `read` overloads. One takes a pointer and size, with an optional vector of places the query was found. The other takes a file descriptor and a buffer size. Both give back an `Outcome` (readable, unreadable or undecided), a `header()` and a list of `Match`es carrying index, ts and object bounds. With three paths over the same grammar, the thing most likely to go wrong is drift between them, so I want a test that compares them directly rather than checking each one alone.

The streamed path is the riskiest. A buffer boundary can split the query, an escape sequence, a `\u` sequence, a multi-byte UTF-8 letter or a number. I'll run it with buffers of 16 and 61 bytes, which are small and odd, so boundaries land everywhere. I'll also run it with 256 KiB, which holds each file whole. For every buffer size, the result must equal the whole-bytes read.

The path with precomputed places has the opposite problem. `HistoryBytes::findAll` runs over the raw file, so its hits also land in keys, the title, the project name, other members such as `agentName` or a nested `"text"`, and next to backslashes. The reader must throw those away. It must also still find a match that only appears after unescaping, such as `nee\u0064le`. The cases cover a match at the start and end of a text, mixed case, `\needle` (a newline followed by "eedle", which must not match), `\\needle` (which must match), a `\u` escape, a near miss, and an empty text. They also cover a message whose text is given twice, where the last one counts, and a system message holding the query, which must not match.

Case folding is the other subtle point. The dotted capital I and the Kelvin sign have lower cases that involve ASCII `i` and `k`, and `\u00E9` must behave like `é`. I don't need to pin down exactly what the reader does with these letters here. I do need all paths to agree on them, so the loop runs every case against the queries "needle", "i", "k", "é" and the empty string.

Outcomes must match as well as matches. An unknown role has to be unreadable on every path. A number with five thousand and one digits has to come out undecided on every path. This guards against one path quietly accepting a file that another one refuses. A file of 300 messages, most of them long, spread over many buffers, with a kept-match limit of 200, checks that the cut-off falls at the same place each time. I leave it out of the exact-index check because its expected list would be long and adds nothing.

To compare readers, the test builds a key from each one: the project name, the title, the message count, and every match as index, ts and object begin and end. It asserts that the keys are equal. For "needle" on the readable cases, it also asserts the exact message indices, so agreement can't hide a shared mistake. The test writes each case to the conversation's own file path so the streamed read goes through a real descriptor, and it needs the `HistoryBytes` and `HistoryScan` headers included.